The excise sales invoice and the excise credit/debit note each keep their own code for moving stack entries by their stock lines and for checking afterwards whether an entry went below zero, and the two disagree. The note's check rounds to 3 decimals and reports only the bill number. The sale draws from the working lines rather than the saved ones. Both should move entries and refuse an overdrawn save in one consistent way, from the saved lines.

In the note code, MoveLines reads invstk for the voucher, skips lines whose vnoex is zero, and calls AddBackStack or DrawDownStack by sign. Overdrawn then looks up each moved key with Round(qty, 3) and joins only masvoucher for the bill number. The sale's ConsumeDutyStock reads tempprod for trnno and gMachine, draws each entry down, and checks with Round(qty, 6). Its lookup inner-joins invstk and masvoucher, so the product name is available. RestoreDutyStock in the sale repeats the invstk loop again. That gives three copies with two tolerances.

I'll put the line walk and the overdraw lookup next to DrawDownStack and AddBackStack. The walk takes a voucher, an integer sign and an optional set of moved keys. It calls MoveStack directly, filters ifnull(vnoex, 0) <> 0 in SQL, orders by srno, and stops on gErrFlag. The lookup returns the first overdrawn entry with bill number, product name and quantity, and leaves the message and RefuseSave to each caller, because the sale and the note word their messages differently. I'll use left joins so a missing masvoucher or product row still reports the entry. I'll use 6-decimal rounding, so the note becomes stricter. Adding +0.0 to the quantity probably keeps a negative zero from printing. The sale then passes the saved vno instead of trnno, so it draws from what was actually written. RestoreDutyStock can probably become a +1 walk, but its callers still need a look.

Tests should check several things. A sale draws its entries down from its saved invstk rows. Lines without vnoex move nothing. A credit note gives goods back and a debit note draws them out. A shortfall of under half a thousandth in a note is now refused with the bill number.